The mark-items list and the report preview always draw in the default system colours, even when a skin is active. They clash with the rest of the skinned interface. Both should take on the active skin's colours when one is given, and look as they do today when none is.

Right now RunMarkItemsWindow takes only the marks and the owner window. The window it builds never hears about the skin, so it leaves background erasing and static and button colouring to the system. The preview window has the same gap. The fix is to let callers pass the active skin to these entry points. I'll use a const Skin pointer that defaults to nullptr, so every existing caller still compiles and keeps the plain look. In the header a forward declaration of Skin in namespace sirta is enough, and it keeps the skin headers out of every file that includes this one.

Inside, each window holds a shared SkinColours helper built from that pointer. It handles WM_ERASEBKGND and WM_CTLCOLORSTATIC/BTN, and for the mark list it also colours the list view, falling back to default handling when the helper declines. Putting this in one helper stops the mark-items, preview and other windows from each drifting on colour rules. Callers that know the skin probably still need updating to pass it. Tests should check that a null skin leaves the windows unchanged and that a given skin's colours really appear.